The desk account and session functions cannot tell a storage failure apart from a normal answer. When a read fails, a lookup reports "no such account", a login reports a wrong password, the account list comes back shorter, and ending a session fails without anyone knowing. Failed writes mostly turn into an empty token or a generic failure. Each of these operations should report one of three things: it worked, the thing was not there or conflicted, or storage failed. Callers can then answer correctly instead of guessing. The account tables should also be defined along with the rest of the database schema.

Today every function here but findSession takes the global databaseMutex and runs `Use` statements against the single connection. findAccount and findAccountById return std::nullopt for any step result that is not SQLITE_ROW. listAccounts stops at the first non-row result. verifyLogin treats a failed query like an unknown name. startSession returns an empty string on any failure. endSession returns void. addAccount runs its insert under the lock but outside a transaction, and it reads sqlite3_last_insert_rowid straight from the global handle, as removeAccount and setPassword do with sqlite3_changes. The file also carries its own CREATE TABLE text for desk_account and desk_session.

The root cause is that the return types have no room for "storage failed". An optional or an empty string folds errors into absence. AccountResult covers only the write paths, and it has values of its own: duplicate and lastAdmin. The locking model is also being replaced by write transactions and read sessions, so this file has to move to that model anyway. The simplest consistent approach is to return the shared Outcome everywhere and pass results through out-parameters.

Writes become WriteTransaction. If beginning fails, I return beginOutcome(). Any failed statement goes through transaction.fail() with a short description of what was being done. The last result is whatever commit() returns. Row counts and insert ids come from the transaction (changes(), lastInsertId()), not from a global handle. Reads become ReadSession. For single-row reads, SQLITE_DONE maps to notFound, SQLITE_ROW maps to ok, and anything else goes to session.fail(). The two lookups by name and by id differ only in the WHERE clause and its bind, so I'll share them in a small readAccount helper that takes a binding callback. duplicate and lastAdmin both become Outcome::conflict. The callers already know which operation they called, so they can still word the message.

Some edge cases need care. Out-parameters must only be written on success. addAccount builds the account first and assigns `added` only if the commit succeeds. startSession does the same with `token`. listAccounts clears the vector again on a read error, so a partial list never looks complete. In verifyLogin, a read error now returns before password checking. An unknown name or a bad password both still return notFound, and the decoy hash still runs when no account is found. endSessionsOf now takes the transaction, so removeAccount and setPassword delete sessions inside their own transaction. touchSession currently skips the update if the mutex is busy. To keep a desk read from ever waiting, it should open a transaction only if the writer is free, with a zero wait budget, and commit only if the update ran. The demo-admin setup just compares against Outcome::ok.

Beyond this file, the header needs the new signatures. Every caller that used the optionals, AccountResult or the string token needs updating; those are probably the HTTP handlers, and they still need a look, especially to map a failure to a server error rather than a 404 or 401. The schema SQL leaves this file because the central schema now creates desk_account and desk_session. The includes change to the store-prefixed headers and the clock header.

Tests should check these cases. A duplicate name gives conflict. Removing the last admin with keepAnAdmin gives conflict and leaves the account in place. Removing or re-passwording a missing id gives notFound. A password change ends that account's sessions. verifyLogin returns notFound for both an unknown name and a wrong password, and ok with the account filled in for a correct one. startSession gives a 64-character hex token that findSession accepts, while malformed tokens and tokens idle past the limit give notFound. endSession makes a later findSession give notFound. If the harness can inject a read or commit failure, the test should also confirm that the out-parameters stay untouched and that failed comes back instead of notFound.